EXR and TGA frames in the preview always go through FFmpeg in its own process. That makes them slow to arrive. When a frame cannot be decoded, the panel just shows nothing, with no reason given. EXR and TGA frames should be read directly, and FFmpeg should only handle frames the reader declines. When a frame cannot be shown, the user should see a short explanation naming that frame.

Today the worker loop in DecodeWorkers::Run keeps pulling following jobs into one batch whenever DecodesThroughEncoder says the front frame's path goes to FFmpeg, up to kEncoderBatch. Once EXR and TGA are read in this process, batching by file type is wrong. Only frames the reader declines actually reach FFmpeg. So I'm adding an atomic encoderRuns_ to the header, set after each run from whether any returned frame came throughEncoder. The batching loop then requires both encoderRuns_ and DecodesThroughEncoder. Runs form only while FFmpeg is really in use. The first declined frame goes alone, and the frames after it batch up.

DecodeResult also needs a problem string next to the null pixels, so the panel can name why a frame cannot be shown. Run moves frames[i].problem into it. A test should check two things. First, a readable EXR is never batched. Second, a damaged or unreadable frame reaches the results with null pixels and a non-empty problem.